Two commands misbehave when the printer does not answer properly. `status` builds a status text even from a reply too short to hold a status word. It should report a transport failure instead. `restore` also behaves badly when a page cannot be read back from the printer. That page is only checked against blank values, and the other pages are still written, so the printer ends up half-restored. `--dry-run` gives no full preview either. A restore should check the whole file first, then check every page merged with the printer's current settings, and write all pages or none.

In `status`, the reply from the control endpoint goes straight into `statusWordFromBytes`, and its result goes into `checkPrinterStatus`. Nothing says whether `length` bytes were actually enough to form a word. I want `statusWordFromBytes` to be able to say "no word here", probably by returning an optional. `status` can then route that case to `transportFailed(c)`, the same as a failed endpoint read. The helper's definition elsewhere has to change to match, and any other callers still need a look.

In `restore`, each page named in the file is read from the printer. If the read fails, the page is swapped for a fresh `pages::pageNamed` instance and checked on the file's values alone. The read code is stored in a `Restored` entry. The write loop then writes every page whose read succeeded and prints a failure line for the others. So one unreadable page leaves the printer with some pages restored and some not. The fallback check also runs the whole-page test against a page that holds none of the printer's real values, which proves little. In dry-run, unread pages show a failure line instead of their frames.

I am splitting the checking into two passes. The first pass uses `pageOf` and only asks whether the file's keys and values are acceptable. That needs no printer read, so a bad file is refused before the device is touched. It cannot use the whole-page test, because a page holding only the file's keys would be judged on defaults for everything else. That is why `applyPage` gains a `Check` argument, with `ValuesOnly` for this pass and `WholePage` as the default. The second pass reads each page fresh. It treats any read failure as `TransportFailed` right away, applies the file on top, and runs the whole-page test on the merged result. I am dropping the fallback to a blank page rather than keeping it: a page I cannot read is one whose unsaved keys I cannot preserve.

The merged check matters for backups without secrets. The passwords are left out of the file, so they come from the printer, and together with the file's other values they may make the page invalid. That has to be caught before the first write, not midway. Since `pageOf` already accepted every page name in the first pass, `pageNamed` in the second pass should not return null there, though I should confirm that.

After that, dry-run is simple: every merged page's unskipped command frames are printed and the command returns Ok without writing anything. The write loop then writes each merged page and reports each one as before. A write failure partway through can still stop the sequence. The all-or-nothing promise covers checks and reads, not the transport during writing.

Tests should cover these cases:
- A status reply too short for a word gives the transport-failure exit and no status text.
- A file with an unknown key or a refused value is refused before any read.
- A printer that fails to read one page makes restore return `TransportFailed` with nothing written to any page.
- A merged page that becomes invalid only because of the printer's kept values is refused before writing.
- `--dry-run` prints frames for every page and writes nothing.